The functions that turn a beat period into buffer layout carry bare numbers. These are beats per buffer, buffers per beat, the shortest measuring interval and the capture ring size. The numbers are 0.1, 0.024, 0.25, 4.0, 1.5 and 40, and nothing says what they mean. The cap of 40 capture buffers is also written separately wherever the ring size is set up, so a change to it in one place would quietly disagree with the others. These numbers should be named and explained where they live, and the buffer cap should come from one shared definition. None of this should change behaviour.

BeatsPerBufferFor packs several beats into a buffer for fast trains. Below ForkModePeriod it aims for 0.1 s of sound. Up to and including a 0.024 s period it aims for 0.024 s. Anything slower gets one beat per buffer. BuffersPerBeatFor splits beats of 0.25 s or longer into round(4 × period) buffers. MinMeasureIntervalFor takes the larger of 0.1 − period/2 and 1.5 × period. CaptureBufferCountFor sizes the ring for about four seconds of audio, floors it at minBuffers and caps it at a literal 40. Readers have to rebuild the reasoning behind each number, and the 40 also appears as the default CaptureBufferCount in DerivedConstants and in the AnalysisCore constructor.

I'll give each number a local constant in the anonymous namespace next to BeatFrequencyFrom, each with a short comment on its role. The 4.0 in BuffersPerBeatFor means buffers per second of a slow beat. The 4.0 in the ring calculation means ring seconds. They happen to be equal, but they mean different things, so they get separate names instead of one shared "four". The cap is different: it is the one value other files need, so it becomes MaxCaptureBuffers in the shared header beside MaxMeasuringTime. DerivedConstants' default and the constructor then take it from there, and it is not redefined locally here. Comparisons stay exactly as they are: strict < against ForkModePeriod, <= against the fast-train bound, >= for splitting beats. RoundHalfAway stays, and so does the max-then-min clamping order.

Since this is a pure rename, tests should pin the current outputs. Check a few periods on each side of the boundaries: just under and at ForkModePeriod, exactly 0.024, exactly 0.25. Check MinMeasureIntervalFor where each branch of the max wins. Check that CaptureBufferCountFor returns 40 for a short-period train that would otherwise exceed it, and returns minBuffers when that is larger than the four-second count. The same sweep in other files, such as the monitor filter and train detection, follows the same rule of names only with no value changes.